When both reference blocks of a bi-predicted unit sit at integer positions, the plain average is formed in two steps. Each block is first brought to intermediate precision, and then the two are averaged. That costs extra passes and memory traffic on a common case. The wanted outcome is a single pass from the reference samples whose results match the two-step arithmetic exactly, bit for bit.

Today an integer-position block goes through the intermediate-precision conversion, low16((sample << headroom) − centre). The result is stored, and AreaBuf::addAvg then averages two such buffers with an offset and a shift and clips. I want the interpolation class to expose a static entry that takes the two source pointers and strides, the destination, the size and the ClpRng. It should hand off to a shared core that fuses the conversion and the average. The headroom comes from interpolationHeadroom(clpRng.bd) and the centre is IF_INTERNAL_OFFS. Fusing only pays if it reproduces addAvg's rounding, so the 16-bit lane variant should reuse addAvgRows16's half-sum form, (a>>1)+(b>>1)+(a&b&1), with a saturated half offset. It also needs the same condition for when 16-bit lanes clip alike.

Along with this, the row kernels take a FIXED_WIDTH template argument through withUsualWidth, so that common widths get constant trip counts. filterRows therefore gains a filterBlock wrapper, and the addAvg table becomes a template over width. Edge cases are wrapped low-16 intermediates at high bit depths, and the requirement that the destination overlap neither source. A test should compare the fused output against conversion followed by addAvg. It should cover each bit depth, odd and usual widths, and extreme sample values.